Deleting tiles from a room one at a time gets expensive in rooms with many tiles. Each deletion shifts every later tile down, and the point-lookup index pays extra bookkeeping for every erasure until it gives up and rebuilds. Scripts that remove tiles in a loop therefore slow down badly. Deletion should be cheap. Everything callers observe must stay exactly as it is now: tile indices, GetTile, SetTile, AddTile's return value, FindTile and r_lasttile, the finds by point and depth, TileNumber, direct reads of r_tile, sorting, depth deletion, and copying a room.

Today DeleteTile erases the entry from r_tile, which shifts every later tile. It then tells CTileIndex through Erased. The index never renumbers its cells. It keeps an ascending erased_ list instead, and on every candidate in a cell, Current binary-searches that list to turn a stored number into a present index or to skip it. Appended also has to offset new numbers by erased_.size(). Once erased_ passes 32 + count_/16 entries, the index drops itself and is rebuilt on the next query. A run of deletions therefore pays for a vector shift each time, a lookup cost that grows with every deletion, and periodic full rebuilds.

The real cost is the shifting. Adjusting the index's threshold would leave it in place, and so would any cleverer numbering. Swap-and-pop would make erasure cheap, but it reorders tiles, and both the finds and the depth order depend on order. So I want a deleted tile to stay in its slot, marked as a hole, with the array compacted only when something reads it in order. The index then needs no erasure handling at all. It stores slots, deleted slots stay in the cells, and the caller's accept() rejects a hole the same way it rejects a tile at the wrong depth. Erased, erased_ and Current all go. Appended enters the new tile at count_ - 1, and Build no longer clears anything extra. Because holes keep their relative order, the lowest accepted slot is still the first tile in list order. The room probably only needs to turn that slot into a logical position by counting the holes before it.

The room side has the most to change. Every entry point taking an index must treat it as a position among the kept tiles and map it to a slot: GetTile, SetTile, DeleteTile, and AddTile's return value. FindTile has to skip holes and report the logical index both as its result and in r_lasttile. Anything that walks or exposes the array in order must compact first and tell the index to forget. That covers TileNumber, SortTiles, DeleteTilesDepth and Assign, and probably drawing and saving as well, which I still need to check. Since r_tile is public, the contract is that it holds exactly the kept tiles after TileNumber() is called.

The edge cases are the boundaries. DeleteTile with -1 or one past the end must do nothing. GetTile one past the end must return a default RTile. An id that is absent must give -1 from FindTile. SetTile can move a tile, so it still has to invalidate the index the way it does now. Sorting must stay stable by descending depth, and after a whole-array change the holes start again from a clean array. A copy made while holes exist must come out compact.

The test should drive a long random sequence of deletes (including out-of-range ones), appends and in-place edits against a plain vector model. Between changes it should check, without triggering compaction, GetTile, FindTile with r_lasttile, FindTileAtDepth, and FindTileAt for both foreground and background. At the end of each round it should check TileNumber against the model and compare r_tile element by element. Rounds should interleave SortTiles (mirrored by a stable sort) and DeleteTilesDepth (mirrored by erase_if). A final deletion followed by Assign should check that the copy holds exactly the model.

Tiles should be 16-pixel cells on a 20 by 15 grid with two depths, so point queries often hit several overlapping tiles. That exercises the rule that the lowest index wins.